Two benchmark programs each carry their own copy of the timing helpers: the steady clock alias, an elapsed-seconds function and a peak-memory reader. Keep one shared definition so both report time and memory the same way and a fix lands in both.

Today this benchmark declares a Clock alias for std::chrono::steady_clock, a seconds() helper that turns two time points into a double, and peakKb(), which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The other benchmark, the one built around record copy and structure change, has the same three definitions word for word. Nothing is wrong with them, but two copies can drift apart, and then the two benchmarks' timings and memory figures stop being comparable.

I'll move the three into a small shared header under bench/, put them in a bench namespace, and have each benchmark include it and pull them in with using-declarations. That way every call site (Clock::now(), seconds(a, b), peakKb()) keeps compiling as it is. The header has to bring in <chrono> and <sys/resource.h> itself. The <sys/resource.h> include in each benchmark probably becomes unneeded, which is worth checking. The build rules for the benchmarks need a look so the new header can be found. Since only behaviour moves, a test just needs both benchmarks to build and print the same kind of time and peak-memory lines as before.